The item list tests build their whole environment by hand inside the fixture: a temp directory, vault path, program folders, an open vault, hooks, scripted prompts and progress, a tips sink, filters, the list services and the list itself. They also open raw SQLite to insert categories, and collect row keys with a loop. Other list-related test files probably need the same setup. Moving this shared world and these small helpers into the test support code would make the fixture short and let new tests reuse it instead of copying it.

Right now ItemListTest declares about a dozen members: TempDir dir, the "v.ddb" path, ProgramFolders under "Arkelon", OpenVault, VaultHooks, ScriptedPrompts, ScriptedProgress, tips and filters vectors, a ListServices that binds a lambda pushing tips, and the ItemList. SetUp seeds categories by calling sqlite3_open and sqlite3_exec with a literal insert of 'Photos', 'Work' and 'Empty', and ignores every return code. shownKeys walks list.rows() and gathers rowKey. None of this is specific to ItemListTest, so I'll pull it out.

I'll have the fixture inherit protected from a test::ItemListWorld that owns all of those members. Composition would mean writing world.list and world.path everywhere in the tests. Inheritance keeps the existing names (path, list, prompts, tips and so on), so the TEST_F bodies don't change. I still need to confirm that ItemListWorld exposes every member the tests touch, under the same names, and in an order that builds dir and vault before services and list.

For categories I'll add insertCategories to the vault fixture helpers. It prepares a parameterised insert for each name and throws on any result that isn't SQLITE_DONE, so a broken seed fails loudly instead of silently leaving the table empty. I'll also declare it in the fixture header. shownKeys becomes a one-liner over test::rowKeys, which probably sits with the world helper. The includes for program folders, scripted prompts and progress, and temp dir move behind the new world header. The existing tests are what pins this down: EmptyVaultShowsNothing and the filter tests have to pass unchanged, which shows the seeded categories and row ordering are identical.